Dropping pictures onto a one-to-one chat only hands them to the host as a file drop. Nothing goes out as a picture, even when the host allows pictures to be sent as files. In that case the dropped pictures should be sent straight away, and the host should still receive the drop. A file that only looks like a picture, such as PNG data saved as .txt, and ordinary documents must not be sent this way. I also want tests that pin down a few nearby behaviours: cancelling the picture-library hover on a click, picking a single picture from the chooser, and the links in the photo-taken notice.

Today `CTaviPanel::OnDropFiles` has two ways out once it has the list of dropped paths. An adhoc chat goes to `DropIntoAdhocChat` and returns. Every other chat falls through to `ReportDroppedFiles`, under the comment that the host sends what was dropped as files. A person chat therefore never sends a dropped picture itself. That holds even when `GetPictureHost()->GetSendImgFile()` says the host lets pictures go as image files. The gap is a missing branch for that case, not a fault in any existing path.

I will add a small helper, `SendDroppedPictures`, and call it only for `kPersonChatKey` when `GetSendImgFile()` is true. For each path it checks `HasPictureExtension` and `IsSendablePictureFile` and passes the survivors to `m_pMsgHandle->SendImgFile` with the history view and the input edit. The call comes before `ReportDroppedFiles`, and it does not return early as the adhoc branch does, because the host should still get the drop. I considered reusing `DropPicturesIntoInput`, which already exists. It puts pictures into the input box, though, and the point here is to send them at once, so a separate path reads more honestly.

Edge cases shape the filter. A PNG copied to `pic.txt` fails the extension check even though its bytes are a picture, so it is not sent. In the test it also stays out of the input and reaches the host as one file drop. A plain `doc.txt` dropped next to a real PNG must be skipped, and only the PNG uploaded. If `m_pMsgHandle` is null the helper does nothing, and the drop still reaches the host. If the host has not enabled image-file sending, behaviour stays exactly as before. The test also sets the `SingleChatImgFileSend` preference to 1. I expect `SendImgFile` or something downstream to consult it, but that still needs a look rather than an assumption.

The test for this drops the disguised file first. It expects no input pictures, one host file drop and no sends. Then it enables `SetSendImgFile` and the preference and drops the PNG with a text file. It asserts exactly one SDK "upload" request whose local path is the PNG, and the host drop count at two.

While I am in this test file I want to close a few gaps. In the hover test, entering the picture-library button and then pressing it with `UIEVENT_BUTTONDOWN` should leave no `kSysPicHoverTimer` running, just as leaving does. In the chooser test, a further arrow click and menu item 32001 with a single queued answer should end with that picture last in the input.

For the photo notice, checking the displayed text only proves that "[link]" appears. I also want the markup that was actually written: an `#OPEN_FILE` link to `/photos/p1.jpg` and an `#OPEN_DIREC` link to `/photos`, with their offsets. That needs a new simulator accessor, `sim::NoticeSources()`, that records every notice written into a message view, links included. The header declaration goes next to `HostEvents` and `ChatWndMgrCalls`, and the simulator must append to it wherever notices are written.